The test harness breaks or misleads under the new long-running stress tests and some planned monitor tests. Reading /proc for a process that exits mid-read can throw and abort the test. The "idle in sigwait" check can report true for a process that has since fallen asleep somewhere else. A pid of 0 from a report that never arrived could signal the whole process group. Tests also cannot run the monitor with an empty argument vector, capture what it prints, run another build of it, or see its real blocked signal set. Sanitizer builds change the behaviour the tests observe.

Right now `ReadFile` reads through an `std::ifstream`, and `StatusField` opens its own `ifstream` on /proc/<pid>/status. In the stress test the probe is killed with SIGKILL again and again, so the harness often reads /proc files of processes that are ending. A read of such a file can fail with ESRCH, and `std::filebuf` throws on that. I will replace both with plain open/read. The fd is opened with O_CLOEXEC, the loop retries on EINTR, and any other error simply ends the text. A missing file gives an empty string, which callers already treat as "no such process". `StatusField` then parses that string through an `istringstream`, so all /proc reads go through one path.

`IdleInSigwait` reads the state, then the pending masks, then checks that the state is still 'S'. That second check dereferences `Stat(pid)` without testing it, and 'S' only means the process is asleep, not where. Between the two reads the monitor can take a signal and go to sleep somewhere else, for example in a traced fork. I will test the second stat before using it and also require that the wchan starts with "do_sigtimedwait". That confirms the process is back in the wait and not just asleep.

I also need a few small helpers. `Send` refuses a pid of 0 or less and records a test failure, because `kill(0, ...)` or `kill(-1, ...)` would hit this process group or every process the test can reach. `Gone` means the process has no stat entry at all, so it has been reaped and is not just a zombie. `BlockedWhileStopped` exists because a process asleep in sigwait has the waited signals cleared from SigBlk. To see the real mask, I stop the process with SIGSTOP, wait for state 'T', read SigBlk, send SIGCONT and wait until it leaves 'T'. This cannot work on a traced process, and the header has to say so.

For the monitor options, I will add three things. `binary` runs another build instead of `MonitorPath()`, and the argv0 path now execs it too. `empty_argv` calls execve with only the null entry, so `args`, `argv0` and `wrapper` are not used. The `no_argv` array is built before the fork, which needs a cppcheck suppression. `capture_output` creates an O_CLOEXEC pipe before the fork, and the starter dup2s it onto fds 1 and 2, exiting with 120 if that fails. The dup2 copies do not keep close-on-exec, and `close_range` closes everything else. The parent closes the write end and keeps the read end, and the destructor closes it. `Output` polls until every writer has closed the pipe. It returns the collected text at EOF, and nullopt when the time limit runs out or a read fails. This cannot be used together with `trace`, because strace keeps the pipe open. Separately, the `raw_args` branch folds into a single condition: the probe path is added only when there are no args and `raw_args` is not set.

In an ASan build, the monitor and the probe inherit the sanitizer runtime. It lowers the core-file limit, handles SIGSEGV, SIGBUS and SIGFPE, and runs a leak check at exit, which fails under strace and changes the exit status. Under `__SANITIZE_ADDRESS__` I will set ASAN_OPTIONS and UBSAN_OPTIONS to turn off only those behaviours and leave the memory and UB checks on. These go in before the test's own env entries are appended.

Tests should cover these cases. `ReadFile` on a vanished pid returns an empty string instead of throwing. `Send` with pid 0 fails the test and signals nothing. `Output` returns what the monitor wrote once it exits, and nullopt while the pipe is still held open. The stress test must get through its crash loop under a storm of dropped signals without a harness exception. It must also see the monitor reach a genuinely idle sigwait once the probe's calm file exists.